When a command fails and cuts the Orphy interface's connection, the simulated interface keeps behaving as if still connected. The next command byte reopens a command and a NUL still triggers a keypress, and it keeps scheduling events. Once cut, the interface should stay silent and inert, as real hardware would.

Today `recoitOctet` treats an 'X' as the end of the previous command. It calls `execute(instant)`, then unconditionally sets `commandeOuverte_` and starts a new `commande_`. A '\0' likewise executes and then always calls `touche(instant, true)`. If that `execute` is the call that sets `coupee_`, the follow-on command still opens, and so does the keypress. Separately, `prochainEvenement` keeps returning the front of `entree_` or the silence deadline, so the simulation keeps waking a dead interface. I'm guarding both follow-ups with `!coupee_` right after `execute`, and returning `infini` from `prochainEvenement` when cut. This is simpler than trying to make `execute` itself reset state, because the branches reopen state after it returns.

The test should send "XRESUL 1,2,1XEA 0\r" with no separator, so the 'X' of the second request ends the first. It should check that the second request never runs and nothing is returned. It should also check that `coupee()` is true and that the journal's last line is the " panne " entry, so nothing is logged after the cut.